Text objects can run off the page today. A text that never wraps spills past a narrow frame, and it can go past the printable width of the band. A long word in a wrapping text overflows its box. The preview, HTML and RTF output then show the overflow differently or cut it off. The text should stay inside the page, breaking into lines where it has to. Its object and band should grow to hold those lines.

The measuring file has TextWidthMm and WrappedTextHeightMm. WrappedTextHeightMm asks QFontMetricsF::boundingRect with Qt::TextWordWrap for a height. Nothing there reports where the lines actually break. The exporters and the preview each wrap the text themselves, so the line breaks can differ between outputs, and a word longer than a line is not broken at all. I want one function in this file that returns the text with explicit newlines at the breaks the layout chose. Then every output draws the same lines.

I'll run a QTextLayout on the 1200 dpi measure device with WrapAtWordBoundaryOrAnywhere, so an overlong word splits mid-word. Each paragraph split on '\n' gets its own layout. A line width of exactly the text's width can round into an extra break, so I'll add half a dot of slack. Trailing blanks at each break are dropped, and an empty paragraph still yields an empty line. LayOutText then breaks any wrapping text before measuring its height. I'll also force wrapping when the drawn extent passes the band width. LayOutBand must grow to hold its grown texts. A test should pin down that a word wider than the line gets split, that text exactly the width stays on one line, and that blank lines survive.